A headless run of camconsole can only be judged while the camera or camsim is attached. A failing run cannot be saved and judged again later without a camera. A fault seen once also cannot be replayed as a repeatable regression test. We want to save a run to a file during a headless run, and then reopen and judge that file offline against expected frames. The offline judgement should give the same log, verdict line and exit status as the live run. We also want camsim to replay saved captures so the console logs, judges and receives exactly what it did then. Some captured faults should be kept as test data.

Today the headless tests start camsim on a pseudo-terminal and run the real console against it. ExpectedFramesJudgeTheRunAndTheReportsSayWhy checks that a flipped frame makes the console print "camconsole: normal" followed by the differs text and exit 1. That judgement only happens live. Nothing lets a run be kept and judged again, so a fault that camsim produced once cannot be pinned down except by rebuilding the fault by hand.

The need is a capture: the run's log text and reply bytes, saved by the console with --save-run. It should be usable two ways. First, the console can reopen it with --open and judge it with --expect-frame, and no camera is needed. Second, camsim can replay it with --replay, so that a live console sees the same conversation again. I want the capture's encoding and decoding in one place, frames/capture_format.h. That way the test reads the same Capture record (record.logText, record.reply) through DecodeCapture that the console writes, and it never parses the file format itself. I could instead compare against hand-written expected logs, but then the test would pass even if the capture lost content.

For the offline path I extend the flipped-frame test, since that fault is already set up there. I save a capture of the normal run and require that save to exit 0. A run with a differing frame still counts as a successful capture. Then I open the capture with the good frame as the expectation. It must exit 1, and everything from the first "\ncamconsole: " onward must equal the live verdict exactly. Its first log label must match kNormalLog's first entry, which shows the log came from the file and was not synthesised.

For replay, I keep two captures in tests/data, reached through CAPTURE_DATA: a frame cut off part way and a refused "DF" dump, each with its known verdict text. Each is decoded, replayed by camsim, and run with --save-reply. A few edge cases matter here. The stored logText holds the window's line ends, so I strip '\r' before comparing labels against the console's output with the verdict appended. The saved reply must be byte-identical to record.reply, even for the partial frame. Stderr must stay empty, so replay must not emit spurious warnings.

Beyond this file, the build needs to define CAPTURE_DATA for the tests and link the capture format code. The command-line parsing needs --save-run and --open, and camsim needs --replay. Those pieces still need implementing and a look to confirm the names agree.